The straight-line depreciation row builder fills its cells by bare numeric position: index 14 for acquisition cost, 33 for the former-rule final-stage limit, and so on. Nobody can check those numbers against the schedule's item numbers without counting columns by hand, and a one-off slip would silently put an amount in the wrong box of the filed schedule. I want every cell addressed by the schedule item it represents, consistently across the depreciation families. I also want the residual and 5% amounts rounded in a way that states its rounding explicitly. The exported output must not change.

MakeStraightLineRow builds a CellRow of 61 entries and writes into it by literal index. Index 0 gets the attribute "2", 1 and 3 the names, 4–10 the wareki era, year, month and day (some shared with a second date block), 11–13 the month counts and useful life, 14/16 the cost, 17/20 the end balance, 21 the depreciation and 23 their sum. Two branches follow on whether SYUTODATE precedes kCurrentRuleStart. The former-rule branch writes the residual and 5% amounts and either sets the limit slot to 33 (final stage) or fills 26–31 and uses 32. The current-rule branch fills 34–38 and uses 39. Finally the limit slot gets AmountCellZero(dep), and cells 40, 47 and 48 copy it.

The problem is the literals. The declining-balance, lease, lump-sum and small-amount builders use the same style with different offsets. So "29" means rate in one family and acquisition cost in another. A reader cannot tell which schedule item a number targets. I plan to use per-family namespaces of named indices from a shared header, depreciation_cell_names.h. Here that is straight_line_cell, with names keyed to the schedule's item codes (kZOKUSEI, k0100, k0410 … k3500) and a kCount for the row length. A `using namespace straight_line_cell` inside the function keeps the body readable. It also stops these names clashing with declining_balance_cell or lease_cell, where the same k-name maps to a different position; lease's k1700 is 29 where straight-line's is 24. A single flat enum would force those apart awkwardly. Per-family names match how the schedules themselves are numbered.

The mapping has to be exact. kCount must still be 61. k2400, k2320 and k2900 are assigned to `limit`, so they must be std::size_t-compatible values of 33, 32 and 39. The copies into 40, 47 and 48 become k3000, k3400 and k3500. Gaps such as 2, 15, 18, 19, 22, 29 and 37 stay unwritten, as now. I will not invent names for them unless the header needs them for completeness. The shared prefix, kZOKUSEI through k0440, has the same positions in straight-line and declining-balance. Declining-balance diverges from index 8 on, because it inserts k0450. Its k0510 is therefore 9, not 8, so the header has to keep the families separate.

For rounding, residual and five currently go through RoundYen(0, …), where the 0 is an opaque mode number. I want the intent stated: RoundToYen(…, Rounding::TowardZero). That is only correct if mode 0 of RoundYen is truncation toward zero, which I believe it probably is. I still need to confirm it in currency_math, since changing it would shift the 10% and 5% figures for odd costs. MakeLumpSumTotals keeps RoundYen with a caller-supplied roundingMode, because its mode is genuinely variable. Declining-balance's five and guarantee get the same treatment as here.

Other builders change alongside for consistency: declining-balance, lease, lump-sum and its totals, and small-amount. Each includes the new header and uses its own namespace. InFormerFinalStage itself is untouched.

Tests should pin output identity. For a straight-line row on each side of kCurrentRuleStart, and for both outcomes of InFormerFinalStage, every one of the 61 cells must match what the literal-index version produced. That includes which slot carries AmountCellZero(dep) and the copies in the last three named cells. A static check that kCount equals 61 and that the limit constants equal 33, 32 and 39 would catch a mistyped header. A rounding case with a cost not divisible by 20 should show the residual and 5% amounts are unchanged.